The default data directory is built by hand from HOMEDRIVE and HOMEPATH plus a literal "Documents" folder. This misses redirected or localized Documents folders and non-Windows layouts, so the app can end up writing to the wrong place. The Talvix folder should sit in the user's real documents folder. The reported version should also come from the shared build version, not a literal string.

Right now defaultDataDirectoryPath reads HOMEDRIVE and HOMEPATH and joins their raw bytes when either one is set. If neither is set it falls back to QDir::homePath. Then it appends "Documents" and "Talvix" with native separators. That hardcoded "Documents" segment is the problem. It is wrong when the folder is redirected, for example to a network share or OneDrive, and wrong on systems where the documents location is not literally named that. I'll ask QStandardPaths::writableLocation for DocumentsLocation and take filePath("Talvix") off it. That gives forward-slash separators, which Qt accepts, so callers that compare strings may need a look. The header comment that describes the HOMEDRIVE/HOMEPATH rule has to be rewritten to match.

writableLocation can return an empty string. In that case the result is "./Talvix", a relative path under the working directory, and I should check whether that is acceptable. I'm also replacing the "2.3.1" literal with BEAMSTAB_VERSION, which the Version.h include provides, so the version is defined in one place. programBuild stays a literal. A test should check that the path ends in Talvix under the documents location, and that programVersion equals BEAMSTAB_VERSION.